The comma-text item reader can only split on commas. Some lists use another delimiter, such as a bar between alignment names. They need to be split the same way the platform's delimited-text reader does it: blanks and control characters still end an unquoted item, and double quotes still group an item. Existing comma callers must behave exactly as before.

Today ForEachItem hard-codes the comma in two places. One is the loop that scans an unquoted item, which stops at any character at or below 32 or at a comma. The other is the check after trailing blanks that decides whether a delimiter follows, including the special case where a delimiter is the last character and yields one more empty item. Blank handling, quote handling and the NUL cutoff do not depend on the delimiter. So the simplest correct generalisation is to make the delimiter a parameter that defaults to the comma. Every current caller, ReadCommaText included, then keeps its behaviour without edits. Writing a separate reader for other delimiters would duplicate the quote-unescaping logic for no gain. I'll update the header comment so it states that other delimiters split the same way.

A test should run ForEachItem with the bar and pin down the following. A trailing bar and a leading bar each give an empty item. Spaces still split an item. Blanks around the bar are skipped. A comma becomes ordinary text. A quoted item may contain the bar and spaces. Empty input gives no items. The test will need the private header for the commatext namespace.